With the Mozilla option on and the Mozilla folder left blank in the configuration, every attempt to open a view window fails with an I/O error. A blank folder names no place to go, so the window should open from the current folder.

Today OpenViewWindow calls ::chdir on mozPath whenever mozilla is 1, and it throws EInOutError on any nonzero return. A blank MozPath is a plausible configuration, but chdir on an empty path fails. So a user who turns Mozilla on without filling in a folder can never get a new window open. My fix is to skip the chdir when mozPath is empty and leave the working directory alone. A path that is set but cannot be entered still throws, just as before. I am not substituting a default directory, because nothing in the code suggests one and staying put is the least surprising choice. Whitespace-only paths are not treated as empty, so they keep the current behaviour.

The existing test about a folder that cannot be entered shows that a bad path opens nothing. I will extend that same test. After the failure it rewrites config.ini with Mozilla=1 and an empty MozPath, then expects open() to return a window. It also expects the error count to stay at one, meaning only the earlier failure was reported and the blank folder added no new error.